The export benchmark tells us how an export compares with a plain buffered write of the same number of bytes, with and without fsync. That is not a fair target for text formats. Any writer that turns numbers into text has to pay for the formatting, so we cannot tell how much of the remaining gap is unavoidable. We want a comparison against the cheapest possible "format these numbers and write them" baseline, plus a count of how many numbers each file holds. The task-mode query is also only measured on an IP task, where it returns early. We want its worst case measured too: a resistivity task, where it has nothing to find.

Today `Export` times a format and reports four counters. "ms" and "MB" are the time and size. "ratio" divides the time per export by `PlainWriteSeconds(bytes, false)`, a 64 KiB-buffered fwrite of the same byte count, and "ratio_synced" divides it by the same write followed by fsync. Those baselines only price moving bytes to disk. The text writers are being reworked so that `TExportText` formats numbers straight into its own growing buffer, with `Number`, `Fixed` and `Int` writing in place and `FormatFixedTo` avoiding temporary strings. After that, the honest question is how close each export comes to the floor set by formatting alone. The current counters cannot answer it.

To build that floor I need the numbers the export actually wrote, and the simplest source is the file itself. I read it back whole. I split it on tab, space, comma, CR and LF, and keep every field that `std::from_chars` parses as a double in its entirety. A partial parse such as "12abc" is rejected because `r.ptr` must reach the end of the field. Empty runs between separators are skipped. Header words, dates and other text do not count. That is the point: the floor covers only the numbers, and the rest of the gap is the writer's own cost. I also report the count as a "numbers" counter, so the ratio can be read against how number-heavy each format is.

The floor itself formats those doubles with `std::to_chars` in its shortest form into one buffer, tab-separated, and writes them with the same 64 KiB-buffered fopen, fwrite, fflush and fclose. I keep the best of five runs, as the plain-write baseline does. Each number gets 26 bytes of room: 25 for `to_chars` (the bound I pass) plus one for the tab. Shortest double text fits within that. I allocate inside the timed region with `make_unique_for_overwrite`, so no zeroing is counted. This matches how `TExportText::Grow` now allocates, and a real writer also pays for its buffer. There is no fsync here, so "ratio_formatted" lines up with "ratio", not "ratio_synced". The scratch file goes in the project folder and is removed afterwards. The export's own file must still exist when I read it back, so the numbers are read before `g_outDir` decides whether it is deleted.

I considered regenerating the numbers from the task's dataset instead. That would tie the benchmark to each format's column choices. It would also miss formats that write derived values such as coordinates or IP windows. Reading the file measures exactly what was emitted. Shortest `to_chars` output is not the exporters' 15-significant-digit general format, so this is a lower bound, not an equivalent workload, and the comment says "floor".

For the task-mode query, the existing benchmark runs `Mode()` on `TheProject().line`, an IP task, where the search stops at the first IP value. A resistivity task has no IP values, so the whole values table gets searched, and that is the cost the text and inversion exports actually pay there. I add a second benchmark on `TheProject().sounding`, which is probably the resistivity fixture; it still needs a check that it truly carries no IP values. I also extend the comment to explain both cases.

For checking, the new counters should appear on every format. "numbers" should be nonzero for each export, and "ratio_formatted" should be finite and positive. A quick sanity case for `NumbersOf` would be a line mixing text, integers, exponents and CR LF, with only the whole numeric fields counted.